When a scanned picture is saved as JPEG over an existing file and the write fails partway (a full disk, a read-only folder, a short write), the user's old file is already truncated or gone. A failed save should leave whatever was there untouched, and the error should give the system's reason.

Right now EncodeDibToJpeg opens the target itself through OpenForCreate. Replace means O_TRUNC, so the old contents are lost before libjpeg writes a single byte. On failure it unlinks the path. With Replace, that removes the very file the user meant to keep if the save didn't work. The BMP path in SavePictureAs does the same with a bare open plus O_TRUNC. The fix is to write into a temporary file beside the target, flush it, and only then give it the target's name. A shared Newfile.h helper with WriteNewFile should own that, and CreateMode moves there so every format uses it. Inside the writer, libjpeg still needs a FILE*. I'll fdopen a duplicate of the descriptor so the helper keeps its own fd to flush and close. fsync leaves the encoder and becomes the helper's job.

For errors, libjpeg's message is the default, but the strerror text is preferred when errno was set. Exclusive mode has to fail with EEXIST if the name is taken by the time the file is whole. The header comment needs rewording, and callers should pass the real mode and collect the reason. Tests should check that a replace which fails mid-write leaves the old file and its bytes intact and leaves no temporary file behind. They should also check that an exclusive save onto a name that appears meanwhile fails rather than overwriting it.